The MIDI CC mapping tree's node and property names ("MidiCCMappings", "Mapping", "ParameterID", "CCNumber") exist only as private strings inside the MIDI CC handler. Other code that reads or writes that tree should be able to refer to the same names from the shared state identifiers. That way the tree's layout is defined in one place and cannot drift between files.

Right now MidiCCHandler declares its own juce::Identifier constants in an anonymous namespace for the mapping tree's type, the child type, and the two properties. The shared identifier header already holds the other state node names under StateNodes, such as the lock-state identifiers. Anything else that touches the mapping tree, probably patch or state code, would have to repeat those string literals. A typo there would silently produce a separate tree.

I'll add four inline identifiers to StateNodes with the same string values: MidiCCMappings, MidiCCMapping, MidiCCParameterID and MidiCCNumber. I'll also add a comment describing the layout: a child of the parameter state, with one "Mapping" per mappable parameter and CCNumber -1 when unassigned. In the handler, I'll keep the local names as const references to the shared constants rather than renaming every use, and include the header there. The strings must not change, or saved mappings would stop loading. A test should confirm that existing mapping files still round-trip.